The IDE cannot open source documents yet. When the debugger locates a source line, the file and line only appear as status bar text. Users need real editor documents so they can jump to source, set breakpoints with F9 and see the debugger's marks. Files changed on disk while open should also be noticed.

Today CIdeApp::InitInstance sets up options, loads them and checks the version, then installs a thread message handler. ExitInstance ends the debug session, drops the project and saves options. Nothing in the app owns documents, so the main window has nothing to open a file with. I want the app to own a CDocManagerEx, created in InitInstance after options load and given the standard templates with the profile. The main window window can then borrow it for frames, dialogs and the debug documents bridge. It should not own it, because the main window's lifetime is shorter than the app's. In ExitInstance I reset it after EndDebugSession and before project_.reset(). A document being closed might still reach for the project, for example the last browse directory.

OnThreadMessage gets a WM_IDE_DOCS_CHANGED case that calls CheckModifiedDocuments. It runs only if docManager_ still exists, because a message can arrive late, after teardown. The main window destructor must close all documents and clear the factory and callbacks before its frame goes away. A test should check that documents open into child frames, that shutdown with documents open is clean, and that a late docs-changed message after ExitInstance does nothing.